The OutputGraft member holding the source document's Destinations is named destinations_by_name_. That reads as if it only covers named destinations. It is also what destination_page uses to turn any destination into an explicit destination array. The member needs a name that matches its role. A comment on scan in another class describes its parameter wrongly and needs fixing too. Behaviour must not change.

OutputGraft builds a Destinations object from ctx and source in its constructor. destination_page calls explicit_destination on it to get an array whose first element is the target page. That is a general resolver. The name destinations_by_name_ suggests a lookup table keyed only by name, which misleads readers about what destination_page relies on. I'm renaming the member to resolver_ in the header declaration, the constructor's initializer list, and the one call site. The declaration stays in the same position, so member initialization order does not change. I keep the type name Destinations itself to keep this small. I should still grep for other uses of the old member name.

In the other class, the comment on scan talks about "object num" when the parameter is a pdf_obj* ref. I'm rewording it to refer to the object that ref names. There is no behavioural change, so existing tests only need to keep compiling and passing.